When a camera channel's stream fails before it is prepared, the failure is logged twice: once from the media bus error message, and again as "could not start" when the media is forgotten. The second report is duplicated, which gives misleading logs and possibly a second failure notification. Each failure should be reported only once.

Today OnMediaMessage looks up the media in shared.mapTrack, takes the channel number and logs "stream failed". Later, STRUCT_ServerShared::Forget drops the track and, if blPrepared was never set, logs "could not start" and posts a Report of CAMERA_BUSINESS_MSG_CHANNEL_FAILED. That fallback exists for pipelines that die before their bus can say anything. When the bus did speak first, the same failure comes out twice. I probably need to check what else OnMediaMessage triggers, in case it also reports to the business layer.

The simplest fix is to record on the track entry that its failure has already been reported. I add a blFailed flag to the track struct, set it in OnMediaMessage when the lookup finds the media, and in Forget I skip the fallback when the flag is set. I prefer this to clearing or removing the entry early because Forget still has work to do: it leaves audio and unhooks the handlers. A test should check two cases. In the first, a bus failure before prepare produces exactly one failure report. In the second, a media forgotten unprepared with no bus message still gets the "could not start" report.